On a keep-alive connection, a HEAD request leaves the connection in HEAD mode, so a later GET on the same connection probably gets headers without a body. Error responses to HEAD requests wrongly include a body. Separately, the "cannot accept a connection; pausing" warning is poorly paced: it is printed only when the backoff delay is zero. Each request should be handled on its own, and the warning should repeat at most about once a minute.

The connection keeps a `head_` flag for the current request, but the only reset is inside `fail()`. That reset runs just before an error response, which forces a body even when the request was HEAD. Successful requests never clear the flag, so on a reused connection HEAD mode probably carries into the next request. I will move the reset to `read()`, where the parser is rebuilt for every request. Each request then starts clean. `fail()` will honour HEAD for the request that actually failed and omit the body. Before a request line is parsed, the flag is false, so early failures still send their bodies.

In the accept backoff, the warning prints only when `delay_` is zero. Depending on when `delay_` is reset, that gives one line per pause episode or one ever. Either way, bursts of descriptor exhaustion are reported badly. I will track whether a warning was ever printed and when, and print again once a minute has passed, keeping the warning separate from the delay arithmetic. Tests should cover three things: a GET after a HEAD on the same connection receives a body, a failing HEAD receives no body, and repeated accept failures within a minute log only once.